When the page the caller waits for has no connection free, the prefetcher now cancels in-flight requests for pages behind the window to make room. Each cancelled request is spent again later, and the shop's requests are limited. Pages behind the window should keep their requests, even if the asked-for page waits briefly.

Today, schedule() checks one case before starting new requests in the window. If the front expected entry has no page and free (the concurrency limit minus underWay()) is zero or less, it walks backward from the end of m_expected toward the window boundary, stopping once free rises above zero. Each entry it meets whose page is still fetching is released, and free goes up by one. That gets the asked-for page a connection sooner, but the abandoned fetch is almost always wanted later. Then it has to be requested again, and the shop counts every request. I am deciding it is better for the front page to wait until one of the running fetches finishes than to pay twice for the same page.

So I drop that release loop entirely. I keep the window loop as it is, so the window alone starts requests, and kMaxAheadBytes still bounds what lies ahead. I don't want a milder version that frees only one request, because any cancellation costs the same extra request. The comments in schedule() and in the header's description of the bounds have to say the asked-for page may now wait for a connection, and why. A test should pin that with all connections busy on behind-window pages, asking for an unfetched page releases none of them. The asked-for page should start only once a connection frees up. Each page should be requested exactly once.